The list of accepted link values ("usb, usb:N, sim or file:PATH") is hand-typed in several error messages and help texts across the command-line tool and the GUI. These copies can drift apart whenever a link kind is added or changed. Every message and help text should name the same links, taken from one description of the link kinds.

Today TakeLink formats its unknown-link error with a literal "use usb, usb:N, sim or file:PATH", and TakeProgramOption has its own literal for a bare --link with no value. The GUI's ParseProgramOptions and UsageText and the CLI's usage and help strings repeat the same list, each typed by hand. Nothing ties these copies to the kinds LinkChoice actually accepts, so adding a kind means finding every copy. That is the real problem. I am making link_kinds.h the single source. It describes the kinds as rows and provides OfferedLinks() for the "usb, usb:N, sim or file:PATH" phrase, plus LinkUsage() and LinkHelp() for the usage and help text.

In this file I include link_kinds.h and build both messages from OfferedLinks(). Replacing the hand-typed list is only safe if OfferedLinks() returns exactly that phrase. PrintableText still wraps the bad input, and the quoted value and the "use" wording stay as they are. The other callers change in the same way. A test should pin down the exact error text for an unknown link and for a bare --link, so that the rows in LinkKinds() and the messages cannot drift apart unnoticed.